Event lines and weekly lines should follow the same rules but are handled by separate copies of the logic. Today the event parser reads the optional leading advance field with its own code, and the event report builds its sentence with its own copy of the "drop a lone final '.' or add です。" rule. Each rule should have one implementation that both line kinds share, so they cannot drift apart. Output must not change.

Right now `readAdvance` lives in this parser header. It is used by `readDatedStart` for birthday and schedule lines, but the event parser can't reach it, so `EveLine` repeats the same `isAdvanceField`/`advanceDays` check inline. I'll move `readAdvance` into the header that already defines `advanceDays`, next to the helpers it calls, and have `EveLine` call it. One difference needs checking. `readAdvance` always sets advance to 0 when there is no advance field, while the inline event code left `line.advance` alone in that case. That is probably harmless if `EventLine` starts its advance at 0, but I'll confirm the default. The sentence rule is a similar case. `weeklySentence` already does what `eventReportText` spells out by hand. An empty text stays empty. A text whose first '.' is its last character loses that '.'. Anything else gets です。. The old event check, `text.find('.') == text.size() - 1`, says the same thing. So I'll rename the function to `entrySentence`, since it no longer belongs only to weekly lines, and update the weekly callers.

In `TanLine`, `line.spareAt = 0` looks redundant. `spareAt` is passed as `next` to `readDatedStart`, and `readAdvance` zeroes `next` first, provided `readDatedStart` calls it before it can return. I'll check that order before dropping the line. Tests should cover three things. Event texts must still come out with the sentence endings, including a text with a '.' before the end. An event line with a bad advance field must still report `AdvanceNotNumber`. Weekly output must stay the same.